A command that opens a tool window names that window only by a string, and the window is registered somewhere else. Nothing stops a command from pointing at a name that was never registered, or that was misspelled. Registering the command and its window should be one step, so the two always match. The dispatcher should also be able to ask which window a command opens.

Right now TComandos::Registar takes a Comando whose janela field is a plain QString, filled in by the caller. In TForm1::RegistarComandos the janela lambda passes names such as "fmBackupsTBX" straight through. The window itself is registered in some other place, so a typo or a forgotten registration only shows up when the command runs. I'll add an overload that takes a JanelaNomeada. It copies janela.nome into the command, delegates to the existing Registar, and calls RegistarJanela only if the command was accepted. A refused id, one already held by another subsystem, then does not leave an orphan window registered.

The Comando is taken by value so the name can be set without disturbing the caller. A JanelaDe(id) helper returns the window name, or an empty string for unknown ids and for plain actions. The janela lambda in RegistarComandos moves over to the new overload. Tests should pin down three things: the name is copied onto the command, a conflicting id registers no window, and JanelaDe returns empty for unknown ids.